The Python binding modules for timesheets, logs, plans and sessions each carry their own private copies of the same small conversions. These include building a Python str from C++ text, turning optional text into str-or-None, reading a required string field out of a dict, and reading a "timeline" list of session dicts. The timesheet module repeats them again, along with the argument checks for `audience_id` and `submitted_at`. The copies have already started to differ in small ways. I want the timesheet bindings to use one shared behaviour for these conversions, so that errors and results stay the same across models and the module gets shorter.

The timesheet binding file defines its own anonymous-namespace helpers. `to_py` wraps `nb::str`, `text_or_none` maps optional text, and `text_map_to_py` builds a dict of strings. `item_of` wraps `PyDict_GetItemString` and raises if an error is pending, and `required_text` raises ValueError with "Missing '{}' field" and then goes through `text_of`. `timesheet_from_dict` reads the timeline list inline with the same loop that the log module's `from_dict` has. That loop borrows the list, rejects non-dict items with a TypeError naming "PyDict", and calls `session_from_dict_internal`. `TimesheetMeta.__init__` and `Timesheet.update_meta` both spell out the same optional-datetime check: accept None, otherwise require `is_datetime` and raise an argument error naming `submitted_at`.

The other binding modules each carry a variant of the same code. The log module has a `to_py` built on `PyUnicode_FromStringAndSize` and a `dict_text` with a caller-supplied missing message. The plan module has a `dict_item` that returns a raw `PyObject*` and its own `required_text`. The session module has its own `text_or_none` and `text_list`. The variants already differ. The timesheet `required_text` delegates to `text_of`, while the plan one checks `PyUnicode_Check` and reports "PyString". Keeping them as separate copies invites more drift.

So I move these into shared conventions and call them from here. I use `py_str`, `py_opt_str` and `py_str_map` for output. `dict_item` returns an `nb::handle` that is invalid when the key is absent. `required_dict_text` reads required string fields, and `timeline_from_dict` sits next to `session_from_dict_internal` in the session module. For arguments, `text_arg` and `opt_datetime_arg` take the parameter name and the expected type name. I could instead keep the timesheet file's own helpers and fix only the other modules. But this file holds the most copies, and the two `submitted_at` checks here are identical, so the shared helpers pay off most in this file. The local `raise_type` stays because `meta` still needs its dict check. `signatures_to_py` stays too and now composes `py_str` and `py_str_map`.

The edge cases are all about keeping behaviour the same. "Missing 'date'", "Missing 'compiled'" and "Missing 'timezone'" must still raise ValueError with the same wording. A non-string value probably now raises the TypeError naming "PyString" rather than whatever `text_of` produced with an empty `Where`, and I need to check that the two messages match. A "timeline" key that is missing or holds something other than a list must still yield an empty timeline. A non-dict item must still raise TypeError. The list must stay borrowed while session reading runs Python code. The `log_hash` rule does not change: when the argument is left out it becomes the empty string and is never None. `submitted_at=None` must still mean absent.

The log and plan modules switch to the same helpers. The plan code changes from raw `PyObject*` to `nb::handle`, which affects `text_list_or_none`, `dict_trackers` and the `valid_until` branch. The conventions header needs the new declarations. Any remaining users of the old private names need a look so nothing still refers to them.

Tests should pin down the following. `Timesheet.from_dict` with each required field missing, and with a non-str value, gives the exact exception types and messages. A non-list timeline gives an empty timeline, and a non-dict entry gives TypeError. `TimesheetMeta(audience_id=1)` and `update_meta(..., submitted_at="x")` raise argument errors that name the parameter. `as_dict`, `log_hash`, `submission_error` and `actor` round-trip unchanged, including None for absent optional text.